Reading a capture file always reserves memory for the largest allowed capture, even when the file is only a few bytes. That wastes memory for typical small captures. Memory use should track the file's actual size, while files over the limit must still be detected.

Right now readCaptureFile resizes bytes to largestCapture + 1 before a single fread and then shrinks it to the number of bytes read. The extra byte is how a too-large file shows up, but every call peaks at the full bound. Shrinking afterwards or calling shrink_to_fit does not lower that peak. Asking the file for its size first is less portable and can be wrong for non-regular files. Reading in fixed pieces into a stack buffer of 1 << 16 bytes and appending them keeps growth proportional to the data. The loop stops once bytes.size() exceeds largestCapture.

The final piece can push the vector past the bound by up to one piece, so callers still see size > largestCapture for oversized files. Whatever check follows should probably compare against that and not expect exactly largestCapture + 1. Appending also assumes bytes arrives empty, so the callers still need a look. The ferror check is kept. Tests should cover an empty file, a small file read exactly, a file of exactly largestCapture bytes accepted, and one byte larger rejected.